When a crop with odd dimensions is exported, the picture is padded by one column and one row to reach an even size. That padding should be black, but the export does not reliably make it so: the padding can pick up picture content instead of looking like a clean border. The existing test for this case also turns on the frame-info overlay, yet never checks that anything the overlay draws actually ends up in the video. I want the padding to come out black, and the test to prove both the black border and the burnt-in overlay.

Today `sendFrame` allocates the output frame and, when `m_codedWidth`/`m_codedHeight` differ from `m_width`/`m_height`, calls `av_image_fill_black` over the whole coded frame. Only then does `sws_scale` convert the filtered picture into it. The idea is that the scaler writes the picture area and leaves the pre-blackened padding alone. That ordering is the weak point. The converter may write past the picture's width, for example in the rows it processes. So the column blackened beforehand can be overwritten with picture-derived values, and the padding is no longer black.

The fix is to blacken the padding after `sws_scale` has run. I'll add a small `padBlack(AVFrame*)` helper, declared in the worker's header and called right after the conversion. For an odd width, it writes one luma sample at column `m_width` on every row up to `m_codedHeight`, which includes the padding row. For an odd height, it memsets the luma row at `m_height` across `m_codedWidth`. The value is 16, black in limited-range luma, matching the `AVCOL_RANGE_MPEG` the old fill used. The up-front `av_image_fill_black` call goes away, since what it did for the padding's luma is now redone later. The memset probably needs `<cstring>`, which I'll check.

I considered keeping `av_image_fill_black` and simply calling it after the scale, but it covers the whole frame and would erase the picture. I also considered scaling straight to the coded size, which avoids padding but stretches the picture by a pixel. The real constraint is chroma. In 4:2:0 with an odd width, the last chroma sample covers both the picture's last luma column and the padding column, and likewise for rows. Setting that chroma sample to neutral would drain colour from the picture's edge. So I blacken only luma and leave the shared chroma samples as the converter made them, and I'll say so in the helper's comment.

That choice shapes the test. A full-colour decode of the padding would show a tinted column, so the test should decode to `gray` and judge luma only. The encoder also blurs the hard edge, so the checks stay threshold-based. The padding row at 241 must have a mean gray under 30. The picture's own column 319 and row 239 must stay above 40. Each check averages over the picture length, 240 samples for a column and 320 for a row.

The old test turned on `FrameInfoFilter` alongside the crop but never looked at what it drew, and its text could plausibly fall near the edges I measure. I'll split the test into two exports from the same `VideoExporter`, driven by a small lambda. That lambda runs the export, probes for 322×242 and 6 read frames, extracts frames as gray PNGs and returns the first one. Inside the lambda I'll use `EXPECT_*` rather than `ASSERT_*`, because a fatal assertion can't return out of a lambda that produces a `QImage`.

The first export uses the crop alone and checks the black padding. Then I add the info filter and export again under a different name. Over the 321×241 picture area, more than 50 pixels should differ in gray by more than 40 between the two frames, which pins down that the overlay is burnt in. Each export needs its own output file, so I need to look at whether `target()` already accepts a name or needs that overload.